In the parameterised WaitEvent test, the check that an aborted wait finishes in under 700 ticks sits on one line after a bare `if` with no braces. That goes against the house style and is easy to break when someone edits it later. The condition should be written as a braced block and keep testing the same thing.

Inside `EndsWithTheValueOrNothingPending`, each case calls `dev.WaitEvent` on `VUNDG_EVENT_POSTURE`. It then checks the result, the value and that nothing is left pending. For abort cases it also checks `GetTickCount() - start` against 700 with an unbraced `if (c.abort) EXPECT_GT(...)`. A gtest `EXPECT_*` macro expands to its own if/else. Putting it as the single body of an unbraced `if` is a known pattern that some compilers warn about as an ambiguous else. It is also fragile if a second statement is added later. Wrapping the body in braces fixes both problems and keeps the explanatory comment in place.

The behaviour stays exactly the same. The condition, the 700u bound and the operand order are unchanged, so no test expectation moves. The lines after it, which read `vundg().log()` and assert that it is not empty, are unaffected. Other files may have similar one-line `if` plus `EXPECT` forms that are probably worth a look. This file only needs the one edit.